When several callers call `DriveUntil` on the server at once, they all share the stepping: each waits on every step and may run the next one itself, and every finished step wakes all of them. The documented behaviour does not match this. One caller should drive, and the others should return at once and wait for their results as usual.

Today `InferenceServerImpl` counts callers in `drivers_`. Each caller loops while its `ready` fails. When a step is under way it waits on `step_cv_` and then may run the next step itself, so concurrent drivers take turns. `Step` notifies all of them whenever `drivers_ > 0`. The header comment says a caller returns early when another thread is driving and `ready` still fails after that step, but the loop does not do that. I want exactly one driver. Its steps already deliver every task's results through the callbacks, so a second caller gains nothing by stepping and can simply return, since returning early is allowed by the contract. A boolean `driver_claimed_` is enough for this and is simpler than keeping the counter.

The driver may still wait for a worker step that is already under way. When the driver leaves it clears the claim and wakes the worker if work remains. That matters because the callers that returned early depend on the worker to finish their tasks. `InterruptTask`, `Step` and `WorkerLoop` need to switch from `drivers_` to the flag, the wake-up check at the end of `DriveUntil` needs to drop its `drivers_` test, and the header comment should describe the new rule. A test should check three things: a second concurrent caller returns at once, both callers still get their results, and the worker resumes the leftover work after the driver exits.